Today the offline dataset can only be filled by opening a dataset file. There is no way to take the configuration that the connected, identified device holds right now and make it the offline dataset to edit and save. Users want to copy the live device into the offline dataset directly. The copy should be checked exactly as an opened file is, so a value the write policy refuses is named rather than slipped in.

openDataset takes dataset text, checks that an offline dataset and its file exist, parses the text, applies the write-policy checks and answers 422 with the refused values. On success it logs "opened a dataset file: N values in the offline dataset". The simplest way to copy the device is to serialize liveDataset into that same text form and send it through the same path. That keeps the refusal rules and the 422 shape identical to a file being opened, with no second validator to drift. I pull the body into openDatasetText, which takes a `what` string for the log message, and leave openDataset as a thin wrapper so its log line does not change.

copyDeviceToOffline builds the text under HostLock and answers 409 if there is no link or no identity. It stamps device.when with utcNow and device.host with "ddhost serve". It releases the lock before calling openDatasetText, which probably takes the lock itself. Other parts also change: the header declaration, a POST /api/dataset/offline/from-device route, and its docs. Tests should pin 409 with no identified device, 409 when the server keeps no offline dataset, 200 `{values}` with the copied-device log line, and 422 listing the refused values.